The simulation record has no line for the moment the heart goes into ventricular fibrillation, and none for the patient's death. Teachers look for these two events when they review a session, so the record should note each one as it happens, stamped with the record's clock.

The journal file already has SkrivJournalRad, which writes a line stamped with the current JournalKlocka, and FormaJournalRad, which puts the clock and the text into the record's column layout. Nothing in it writes a fixed line for VF or for death. I am adding two small helpers, one per moment, that look up text entries 762 and 763 and pass them to SkrivJournalRad. The ids sit in an anonymous-namespace constant next to the code that uses them, so callers do not have to know the text numbers. I prefer this to having each caller write s.Text(n) inline, because VF can start at several points in the model and the wording should stay the same in all of them.

The call sites have to avoid writing a line twice. When the aortic clamp comes off, HandelseAortaKlamAv sets the rhythm to "VF", so it should write the line only if the rhythm was not already VF. The death path still needs a look to find where SkrivDodRad belongs. A test should check that one clamp release into VF writes exactly one line, that a release while already in VF writes none, and that the line carries the clock and the right text.